The boss stage of the demo now ends differently. The boss fires back. When it is defeated a sound plays, it bursts and leaves the stage, and only about a second and a half later does the ending's first message appear. The end-to-end story run still expects the ending to show on the very frame of the defeat, and it uses the old frames for the ending picture and the world clear's results. The run should describe the new sequence: defeat, burst, boss gone, then the ending. Otherwise it either fails or no longer proves the boss is taken away.

Right now the story-end run treats the boss's defeat and the ending as one moment. It expects "loop" 0 at `defeat - 1` and "loop" 1 at `defeat`, where `defeat` is the boss's first play frame plus `kBossDefeatAfter`. It also places `kEndingPicture` 120 frames after that point and reads the world clear's results at 7592 + 55. With the reworked boss stage, the ending's messages belong to the boss stage's placed charas rather than its item actions. The defeat now starts a burst first, and the ending's first message shows 91 frames after the defeat. Every frame from the ending onward moves by those 91 frames: the boss's clear at 7683, the ranking entry and the title.

I could simply push `kBossDefeatAfter` back by 91 frames. That would make the expectations pass, but it would mislabel the defeat and say nothing about the burst. I would rather keep the defeat where it happens and give the ending a separate frame in the shared script header, defined as the defeat plus 91. That lets the test state both things. At the defeat frame, "se" is 9, the boss's defeat sound. Just before the ending, "loop" is still 0, so play goes on while the boss bursts. At the ending frame, "loop" is 1 and the first message waits for the key. `kEndingPicture` then follows the ending frame, and the world clear's results move to 7683 + 55.

The burst itself should also be pinned, because it is the part most likely to break silently. The trace carries a "charas" field. I can read it at the defeat frame with `FieldAt`, convert it with `std::stoi`, and expect exactly one fewer at the ending frame. One uncertainty: the boss now shoots, so a shot still in flight could change the count between those two frames. I need to check the trace to confirm the count moves only by the boss. If shots do linger, I will have to choose different frames. The defeat frame itself also needs a look, to confirm the boss is still counted there and not already removed.

Other code has to move with this. The header defining the story's stages needs the boss's clear at 7683, the ranking entry at 7683 + 60 and the title at 7813. Its comment on `ROUTE_BOSS` should say the boss fires back. In the challenge list, c08 is the same boss route, so its clear and every later challenge stage shift by 91 frames, along with the challenge run's close. The message-window test that collects the ending's messages from the boss stage has to look in its placed charas' flows now, not its item actions. The comments at the top of this file should say the defeat takes the boss away before the ending.

The test should pin four things: the defeat sound at the defeat frame, ongoing play until the ending frame, a drop of exactly one in "charas" between the two, and the shifted world-clear, ranking and title frames. That way the timing and the boss's removal are both checked, not just the new numbers.